The viewer's photo lists (the result list, the print list, the current export folder and the hidden list of every export photo) are plain generic item models. Each row carries a raw pointer to an image record tucked into item data, and the cache has to be told to watch every model separately. Code that needs a photo must fish the pointer back out of a QStandardItem, and nothing ties the record's lifetime to the row that shows it. I want all four lists to hold photo records directly and share ownership of them, with the cache wiring built into the lists themselves.

Today CreateLayout builds four TPhotoListModel instances, but the header types three of them as QStandardItemModel, and each model is registered with FCache->WatchModel in a loop. Rows are QStandardItems. In ShowFiles every photo becomes an item with the record stored under TImageListCache::RecordRole, plus four blank detail cells, and a callback passes each item to FCache->AddListItem. Readers go back through itemFromIndex and TImageListCache::RecordOf to get a bare TImageToDraw*. Selection and result accessors hand out QList<TImageToDraw*>, so callers hold pointers whose owner is unclear.

The cleaner shape is for TPhotoListModel to own its rows as shared TPhotoRecord handles and to receive the cache in its constructor. The cache link then sits in one place, and nobody can build a list that forgets to watch it. I could keep QStandardItemModel and only tighten the accessors. But the record would still live in a QVariant, and thumbnail updates would still go through item pointers. So the models get their real type in the header: FPrintModel, FExportModel and FAllExportModel, the public accessors and the MakeOrderedList parameter. The result headers move to a model method instead of setHorizontalHeaderLabels, since the model no longer derives from the standard one. The QStandardItemModel include and forward declaration can then go.

Beyond this file, the other viewer files must follow. ShowFiles passes a record list to ReplaceRows. Lookups use TPhotoListModel::RecordOf or RecordAt. StoreExportList reads Caption(row). ExportFolderSelected becomes a single ReplaceRows, which also covers a null folder by clearing the list. PrioritizeVisible still gives the cache raw pointers taken from the shared records. RemoveFromAllExport and ActionCardsExecute take TPhotoRecord lists. ListOperations still needs a look to confirm it works against the new model instead of QStandardItemModel.

A test should pin down these cases. Replacing rows resets the model once and keeps the five result columns. A record stays alive while any list holds it. A photo that is in the export list twice loses only one entry from the all-export total when one copy is removed. Ordered-list drops and moves still work with the new model type.